The screenshot program saves images of the transmit windows but has no image of the protocol selection window. The docs need one, and it should show both network libraries offered with the second one selected.

This program builds the transmit UI offscreen and saves `grab()` images into `folder`. The last step opens a device connection against a fake listener, then clears the window state's modified flag before returning. The protocol picker never appears in any image. I'll add it just before that final `ClearModified`, so it doesn't interfere with the earlier captures.

I'll get the entries from `ProtocolChoices(ProtocolLibraries(), TARVEK_KIND_NETWORK, true)`, which should list the network libraries. I'll pass them to a `TSelectProtocolForm`, show it, select row 1 through `Protocols()`, then call `processEvents` so the selection paints before the grab. After saving, I'll hide the form. Row 1 only exists if at least two network libraries are registered in this environment, and I still need to check that. If there are fewer, `setCurrentRow(1)` probably leaves nothing selected and the image looks wrong. The `QListWidget` include is needed because of `Protocols()`. To test it, I'll check that `select_protocol.png` appears with the second entry highlighted.